When the hidden editor window, or a live editor window, sends a tool output to the host, the raw body gets copied in full before it is stored under the call's outputs. Outputs can be large files, so the host briefly holds two copies of every output, which wastes memory and time for no reason. The host should store an output body without duplicating it. This means a synchronous command must be able to take ownership of its call's body, since the call ends with the command anyway. Reading a tool input should also handle a file of any size without ad-hoc read loops.

Today every synchronous command is a std::function that gets a const host::Invocation&. Because of that, bridge_write_output has to get_if a const host::Bytes out of call.body and copy it into a local before the bridge.with_call lambda inserts it into pending.outputs. live_write_output has the same const signature and probably copies the same way. The copy happens only because of the const reference. Nothing reads the body after the command returns, because the invocation ends there. So the correct fix is to let sync commands take a mutable Invocation& and move the bytes out.

The change has to run through the whole call path. I need to change SyncCommand in the commands header, the BridgeCommand and LiveCommand function-pointer types, the lambdas in bridge_command and live_command, and each handler: mcp_ready, mcp_read_input, mcp_write_output, mcp_progress and mcp_reply, plus their live counterparts. Only the write-output handlers actually take the body. The rest just match the new signature and still read through Args. The dispatcher that calls SyncCommand has to pass a non-const invocation, and I still need to check that. The header comments should say that the body is moved out of the call.

There is one edge case. If the call id is unknown, with_call returns false after the body has already been moved into the local. That is harmless, because the body goes away with the call anyway. A non-bytes body still fails with kBodyNotBytes before anything is moved.

While I am in these files, the two hand-rolled whole-file readers should go: fopen/fread doubling in the bridge and istreambuf_iterator in live_calls. Both can use read_file_bytes with an unlimited cap and map its error through system_error_text.

Tests should check three things: a written output arrives byte-identical in pending.outputs, a missing header or a non-bytes body still gives its error, and reading an input returns the whole file, including an empty file.